The helpers that split a 64-bit position key into its two 32-bit halves are renamed, dropping the "Of" suffix, as part of tidying how keys reach the hash table and the book. This test still calls the old names, so it no longer builds and has to follow.

This test covers a book entry that cannot be played. It plants a book record, keyed by the position a pawn jump e2-e5 would give, with many wins. It builds the key halves through keyLowOf and keyHighOf, which are being renamed to keyLow and keyHigh. Everywhere else the same mechanical substitution is happening: book lookups, record construction, the learning code and the UCI test. The hash table is also moving to take a grouped key. This file only feeds book records, so it needs the plain rename and nothing structural.

The record's contents stay the same: 900 wins, 0 losses, 0 draws, learn weight 100, next to the a3 record. The test's meaning doesn't change either. The listed move must still never be made or chosen. The shorter names let the BookFixture call fit the initializer on the first line, so I reflow it to open the initializer on the first line and move the trailing empty list to the next. No new assertions are needed, because the existing ones still pin down that the illegal jump is rejected.